The line-splitting, CRLF joining, file-reading and view-encoding helpers currently sit under the model layer, even though they deal with file bytes rather than the comparison model. They belong in their own input/output area so the layering is clearer. The source editor's tests should keep checking byte-exact lines and CRLF text after the move.

The SourceEditor test includes "model/source_file.h" and calls quennet::model::JoinLinesCrLf and quennet::model::SplitLines. It checks that setLines and lines round-trip exactly and that textCrLf equals the joined lines. It also checks that loadFile splits files with any line ending. The editor itself uses ReadFileBytes, SplitLines, DetectTextFormat and ShowAsUtf8. These are plain byte and encoding utilities that do not depend on the parsed Pascal model. Keeping them under model blurs what that layer is for. So I am moving source_file and view_encoding to an io directory and the quennet::io namespace. I am not leaving forwarding aliases in model, because those would keep the old dependency alive. I am updating every caller directly instead.

For this test the work is mechanical: change the include path and the two namespace qualifiers. The assertions stay as they are, so the test still pins down the old behaviour. That means exact bytes per line, CRLF output, and mixed line-end loading, including the empty-file case that follows. Other callers need the same edits. These include the editor source, the merge CLI and three-way tests, and the main form tests. Any remaining references to model::SplitLines and the related helpers will probably show up as build errors, and I should also search for them directly.